The YUYV, UYVY and NV12 window conversion goes through libyuv via an intermediate ARGB strip. It cannot start cleanly at any pixel or row: when the window begins mid-pair, the extra pixel or row is dropped. We want a one-pass conversion that reads only the window's pixels and writes each output byte once, starting at any pixel and any row. It should pick the fastest path the processor supports, and every path must give the same picture.

Right now YuvCropConverter turns the window into a small ARGB strip with libyuv and then repacks it into bottom-up BGR24. Every pixel is written twice. Where chroma is shared by two pixels (YUYV, UYVY) or two rows (NV12), the conversion starts at the pair and drops the extra one. I'm replacing this with per-row functions: a plain scalar one plus SSSE3 and AVX2 versions. Each reads the pixel's luma and its pair's chroma and writes BGR straight into the picture row. The SIMD paths must write nothing past the row's pixels and read nothing beyond those pixels and their chroma pairs. The converter keeps a RowFunction, which is either the best path the processor runs or a chosen one, and unsupported paths fall back to plain.

YuvLayout moves into its own header so the row code can share it. The header comment here changes from "libyuv" to the one-pass window conversion. The fallback comment in V4l2FrameConverter changes too, since it is now the window conversion, not libyuv, that cannot take odd widths and short strides. Tests should run every available path on odd left offsets and odd top rows and require byte-identical pictures.